Host-and-port parsing accepts malformed text. An address like "host:abc" or "host:" comes back as success, with the whole string as the host name and the default port. Text with several colons, such as "a:b:80", is also accepted. Such input should be rejected so that a typo fails at parse time instead of becoming a confusing lookup of a bogus name.

Today split_host_port looks at whatever follows the last colon. It splits only if that suffix is all digits. Otherwise it quietly keeps the whole text, colon included, as the name with default_port. It then succeeds whenever the name is non-empty. So "host:", "host:abc" and "a:b:80" all pass. I could try to tell IPv6 literals from bad ports here, but only IPv4 addresses and host names are looked up through lookup_ipv4, and neither contains a colon. That makes the simple rule sound: a colon means a valid port must follow, and the name must itself be colon-free.

With the existing k_max_port_digits check and the 1 to 65535 range kept, tests should confirm these results. "host" gets the default port and "host:80" splits. The following all fail: "host:", "host:abc", ":80", "a:b:80", "host:0", "host:65536" and an over-long digit string. Callers that relied on the old lenient acceptance probably need a look.